When a build is interrupted while a cell's success line is being printed to its log, the log can end up holding part of that line. The interruption handling still treats the cell as not yet successful, so the log can read wrong. The flag should reflect a success line that has been started, even if it was not finished.

In build_cell_with_log, inside the catch_ordinary body, the code calls get_component, prints success_line(name) to the log, and only then sets told.says_success. A stop can land inside that print. By then part of the success line may already be in the log, but says_success is still false. The interruption path, probably ending_line_when_interrupted or whatever reads the CellLog, then treats the log as having no success text. It may append an ending line that sits after a partial success line, so the log reads wrong.

My fix is to set says_success before the print, and to reword the comment on CellLog so the flag means "written, or being written". The other option would be to catch the stop around the print and work out how much got out. That needs knowledge of the stream's buffering, and I don't have it. Setting the flag early is cheaper, and it errs toward claiming success, which does match what a reader of the log may see. One edge case: if get_component itself throws, the flag must stay false, and with this order it still does. I still need to check how says_success is read on the interruption path. A test should interrupt during the success print and check the log ending. It should also check that a failure in get_component leaves says_success false.